Loading a large table into the records list is slow and uses a lot of memory. Every record's description is copied into a string list up front, even though most entries are never shown. The list should open quickly and stay light on a long set, yet still show the same entries.

Today `RecordsList` keeps `entries_`, a `QStringList` built by `readEntries`, which walks every row and copies the description text for each one. `count()`, `entry()` and `data()` all read from that list. On a long set, that is one string per record, built before anything is drawn. I want to store only a row handle per entry. The recordset can name rows by `Bookmark`, and `textAt` can read a cell's text on demand. So I keep `rows_` beside `ids_`, remember the description's column index in `descriptionAt_`, and let `entry()` read the text lazily, returning empty when there is no set or the index is out of range. Deletions and filter changes are probably already covered by the recordset's promise that bookmarks keep naming their row while it stays open.

The danger is in the ordering. A bookmark read from the old set must never be resolved against a new set. So `load` now reads bookmarks from the fresh set first. Then a single `takeEntries` swaps the set, looks up the description column case-insensitively, and replaces rows and ids, all inside one model reset. `fillEntries` reuses it without a new set. The existing rule is kept: an empty list that stays empty gets no reset. Tests should check that reloading swaps the entries atomically, that an empty description still produces an empty entry, that an out-of-range entry gives empty text, and that counts match the ids.